The light bar slider can only be driven with a mouse: it can't take keyboard focus, arrow keys do nothing, and there's no sign of which control is focused. It should join the other controls in being keyboard-operable, stepping its value from the keyboard and showing a focus mark.

Right now LightBarSlider handles the mouse, including the wheel. mouseWheelMove nudges the value by wheelStep through setProportionAsCompleteGesture, so each notch reaches the host as a complete gesture. Nothing makes the component focusable, and it has no keyPressed override. The other controls (DialKnob, the switches, ChoiceSelector) are getting the shared detail helpers: makeKeyboardPressable, keyStepOf and paintFocusMark. I'll use the same helpers here so this slider behaves the same way.

For keys I'll reuse the wheel path. keyStepOf gives a signed step count, and zero means the key isn't ours, so I return false and the key travels on. Otherwise I move by steps times wheelStep through setProportionAsCompleteGesture. That keeps one gesture per press and probably relies on that path to clamp the value at the ends. focusGained and focusLost repaint, and paintOverChildren draws the focus mark. The header needs the matching overrides. A test should check that an arrow press moves the value by exactly wheelStep as one gesture, and that an unrelated key is passed on.